When "On Top" is on, the clock stays above everything, including a full-screen program such as a game or video player on the same monitor. It should step beneath that program while it covers the clock's monitor, and return on top afterward. The face should also stay in view when monitors or work areas change.

Right now OnTop1Click only calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on state_.options.onTop. Nothing checks what else is on screen, so a topmost clock sits over a full-screen window. Nothing reacts to display or work-area changes either, so the face can be left off-screen. I am adding a PlaceInBand(bool always) member that works out whether to step aside. It does so only when onTop is set and the foreground window is full-screen on the clock's monitor, judged from the shown rectangle and the monitor areas. It re-applies the band only when that answer changes from the stored asideForFullScreen_, unless `always` is passed, which OnTop1Click does. A separate KeepInView pulls the face back into view at start-up and on a display or work-area change.

For the foreground I hold a FullScreenWatch in a unique_ptr. It posts a message to the window, is ticked from the timer, and has to be reset in WM_DESTROY. A dragged window may land on another monitor, so WM_EXITSIZEMOVE also re-checks. Tests should pin down the decision itself. With onTop off, nothing should step aside. The shell or desktop as foreground should not count. A full-screen window on a different monitor should not push the clock down.